The JACK port helper used by the integration tests can list ports, connect them and measure audio peaks, but it cannot put MIDI into a port. That leaves no way to test end to end that a MIDI message reaching the application's MIDI input has an effect, for example a note that sounds or a controller that moves a mapped parameter. I want the helper to take a destination MIDI input port and a series of three-byte messages, given as decimal bytes, and deliver them in order. It should exit 0 once every message has gone out and 1 if the connection or delivery fails.

Today `main` hands off to `Peak` for `--peak`, or connects two ports for `--connect`, or otherwise lists ports, with or without their connections. No path registers a MIDI port or writes MIDI events, and `jack/midiport.h` is not included. Tests that need a controller or note inside the application have nothing to drive it with. I'll add a `--send DESTINATION BYTE...` mode. It registers one MIDI output port, connects it to the destination and pushes the messages out from the process callback.

For state shared between the process thread and main I'll use a small `Sender` struct. It holds the port, the byte vector, an atomic index `next`, and an atomic `connected` flag. I send only one message per cycle, always at frame 0. That keeps the callback trivial and preserves ordering, so a note-on followed by a CC is never collapsed into the same timestamp. The callback has to clear the buffer every cycle regardless. Until the connection exists it writes nothing, because a message written before `jack_connect` succeeds would go to no reader and count as sent. `next` advances only when `jack_midi_event_write` returns 0, so a full buffer just means a retry on the next cycle. An alternative is to write everything in one cycle. I'm avoiding it because the receiving side may handle several events at the same offset less predictably.

On the main thread, I require the number of byte arguments to be positive and a multiple of three, with a message otherwise. Each byte is parsed with `atoi` and masked to 0xFF. The process callback is set before `jack_activate`, and the port is checked for null. If `jack_connect` fails, I report "cannot connect to" the destination and return 1. After that I poll `next` every millisecond. If more than about 5000 polls pass before it reaches the end, the result becomes 1, so a stalled server cannot hang a test. Either way I sleep 100 ms before deactivating, so the receiver's cycle can read the last event before the port disappears. In `main`, `--send` requires `argc >= 6`, which is at least one full message, and goes before the `--connect` check.

The usage comment at the top needs the new form. Elsewhere, the JACK test fixture probably needs a `Send` wrapper that formats the bytes as decimal and checks the exit code. Its exact shape still needs a look.

The test that matters is an application test. It writes a default MIDI map assigning CC 20 to the master volume, plays a held note, sends CC 20 at 0 and then at 127 in jump mode, and checks the output peak drops about 18 dB and then rises about 12 dB relative to the held level. That exercises ordering, delivery and connection through the real server.